Several Win32 source files each read a file's size on disk, or build a 64-bit size or timestamp from its two 32-bit halves, with their own hand-written shift-and-or. Local Exists/SizeOnDisk helpers also repeat the existing path check. Collapse these copies into one shared place so that every caller reads sizes and times the same way.

Right now the path-check header only offers PathExists and DirectoryExists. The backup code, the restore code, the verified copy, the config file's LastWriteTime and a timing tool each spell out `(static_cast<uint64_t>(high) << 32) | low` on their own. Two of them also keep private Exists helpers that compare GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and one keeps a private SizeOnDisk built on GetFileAttributesExW. Because one spot uses ULONGLONG and another uses std::uint64_t, the copies have already drifted apart. I'll put a size-on-disk query in the same header as PathExists, next to the lookups it resembles. It returns false and leaves the error for GetLastError. This matters because CopyFileVerified passes that error on to FileError. I also want a constexpr helper that joins the two halves, since FILETIME fields and WIN32_FIND_DATAW sizes need it even where no path lookup happens.

Every caller then includes the header and drops its private copy. A test should pin down that JoinHalves puts the high word above bit 31 without sign or truncation trouble, for example (1, 0) gives 2^32 and (0xFFFFFFFF, 0xFFFFFFFF) gives all ones. It should also check that the size query fails on a missing name and leaves the output alone in that case.